On Linux the launcher still starts the client's service the macOS way. It builds a launchctl bootstrap command against a LaunchAgents plist under the home folder, and it looks for the agent inside a "Contents/MacOS" bundle. Neither exists on a Linux install. The launcher needs to find the agent where the package puts it and start the launch agent through the user's service manager. Until then, imports and service start fail.

Today the LaunchEnvironment interface offers bundlePath, userID and homeDirectory. AppDelegate puts these together in a macOS-specific way. The agent path is bundlePath plus "/Contents/MacOS/vxm", and startService runs /bin/launchctl bootstrap gui/<uid> with ~/Library/LaunchAgents/<id>.plist. Linux can only imitate that layout, and bundlePathForExecutable falls back to "." when the path has no folder. I will move the platform knowledge behind the interface. agentPath() returns the agent's path, and launchAgentStart(appIdentifier) returns a Command, meaning an executable plus arguments. AppDelegate then just runs whatever command it gets back. Moving launchctl's arguments into a macOS implementation is probably the better route than adding Linux branches to the delegate, because the delegate should not know about either service manager.

On Linux the agent is "vxm" beside /proc/self/exe, and the start command is systemctl --user start <id>.service. When the executable path has no folder, agentPathForExecutable returns an empty path, so nothing runs from an arbitrary working folder. readlink failure also gives an empty path. Tests should check the bare-name case, a "X/Contents/MacOS/" path giving that folder's vxm, and Command equality for launchAgentStart. The macOS environment and the test fakes probably need updating to the new interface too.